The test master tool always lets the system pick the local address it connects from. On a host with several addresses, or in tests that want to check how the gateway treats a particular client address, there is no way to choose the source address. The master should accept an option, `-b`, giving a numeric IPv4 address to bind the client socket to before connecting. When the option is absent, behaviour stays as it is today. A missing, empty, non-numeric or out-of-range value should be rejected with a clear error rather than ignored.

The option parser fills a MasterOptions structure. It covers host, port, common address, cause, listen time, originator address and the various request flags, but it has nothing about the local end of the connection. Options that take a value already reject an empty value with "bad value" and a missing value with "needs a value". I want a new field, bindAddress, that defaults to an empty string, meaning the system chooses. The `-b` option sets it.

`-H` accepts a name like localhost. I am keeping `-b` to numeric IPv4 only. A bind address names one of this host's own interfaces, so resolving a name there adds ambiguity without any benefit. A strict dotted-quad parse also lets me reject bad input at parse time instead of failing at connect time. So "localhost" is refused and the error names the option ("bad value for -b"). "127.0.0.256" is refused because an octet is out of range, and an empty string is refused like the empty `-H`. A bare `-b` at the end of the line has to produce the same "needs a value" error the other options give. Then the connect path has to use the field: if it is non-empty, bind to it with port zero before connecting. That code and the usage text still need a look.

The tests should pin down three things. The default is an empty bindAddress. `-b 127.0.0.2` is read correctly alongside every other option in one command line, which checks that adding it does not disturb the parsing of its neighbours. Each bad form gets its own parameterised case with the expected error text. 127.0.0.2 is a good choice because it is a loopback address distinct from the default host, so a later end-to-end test could bind to it locally. While in this file I am also adding the SPDX licence header, as the other test sources are getting it.